Every insured person in the 502 protocol owns its own copies of name, SNILS key, INN and sex. With many persons this means a heap string per field per person. The identity texts should be kept once per analysis, and the person records should refer to them cheaply.

Today TRSV502ProtZLRec holds Name, Key, ИННФЛ and Пол as std::string. CollectPerson copies each of them from the view::Person into the record, and copies again whenever a later file changes one. I want the record to hold std::string_view instead, pointing into a view::TextBlocks owned by TRSV502Prot. CollectPerson then calls texts_.Keep(...) on first sight and on every change. ClearResults clears the store alongside personIndex_, which is the same lifetime rule the category codes already follow. A replaced text simply stays in the store unused. That waste is bounded by what the files supplied, which I accept over freeing single pieces. It is worth a comment.

The comparisons (!=, SameNameIgnoringLatinCase) keep working on views, though the latter's signature may need a look. Callers that push a Name into a std::vector<std::string> must now construct explicitly, as the Example502 test does with emplace_back. Tests should still pin the person names and confirm that a corrected identity from a later file wins.